Alarms raised by incoming messages are not kept in the message store. After a restart a sounding alarm is gone, and nothing records who acknowledged an alarm, where or when. An alarm should stay with its message and keep sounding across a reopen until someone acknowledges it. The acknowledgement should record the person, the place (board, command line, window) and the UTC time. A second acknowledgement must not overwrite the first. A purge must not drop a message whose alarm still sounds. A store written by a build from before alarms must still open, with no alarms.

Today a stored message carries its text, print state, spooler job and the `Answered` note, but nothing about alarms. `Add` writes the row and `SetAnswered` updates one field by id. So whatever alarm state exists lives only in memory and is lost when the store closes. The board and desk need a durable answer to "what is still sounding" at startup, and the history needs to show who silenced an alarm.

I'll keep the alarm on the message row rather than in a separate table. That way `Add` writes `Alarm` and `AlarmKind` in the same insert and commit as the message, and a crash can't leave a message without its alarm or the reverse. `AddLaterColumns` already upgrades older stores column by column behind `HasColumn`. I'll add `alarm_state` (default 0, meaning none), `alarm_kind`, and the three acknowledged_* columns there, so rows from older builds come back as `asNone`. Startup reads the sounding set every time, so a partial index on `alarm_state = 1` keeps that cheap. `ReadMessage` grows to read columns 21–25, and the selects feeding it need the new columns in that order. When the state is none I'll store kind 0, so a stray kind never outlives its alarm.

`AcknowledgeAlarms` runs one guarded update per id inside one transaction. The update only matches rows still in `asSounding`. That makes a repeat acknowledgement a no-op that keeps the first person, place and time. Ids that name no sounding alarm are simply not counted, and the return value is the number actually changed. `Sounding` returns the sounding messages oldest first. Purge has to leave any message whose alarm still sounds; I still need to check how `Purge` chooses its rows and extend that condition. On the board side, the acknowledge hook goes to the desk, `AlarmsChanged` refreshes clients, and history rows carry `acknowledged_by` and `acknowledged_utc` once an alarm is acknowledged.

The test should build an old-format store by dropping the index and the five columns from a fresh one, then reopen it. The pre-existing message must read as `asNone`. Next it adds three sounding messages and acknowledges the middle one plus id 1, expecting a count of 1. After another reopen, the test checks that only the first and third still sound and that the middle one has kind 6, "alice", "board" and 46001.25. A second acknowledgement over all three should return 2 and leave "alice" in place. Finally, it puts a fresh sounding message in a completed job with the others and purges: four go, and the sounding one stays.